Calling ReleaseAllEntities from a callback that runs inside the draw, such as a vertex-buffer create listener, should behave exactly like calling it between frames. Every model wrapper the host holds should report itself invalid straight away, both the one already shown and one just created, and stay invalid after the frame releases what it was holding. This must hold in direct mode and in queued mode. Host code that releases everything mid-draw and then checks or drops its wrappers needs the same results it gets outside a frame. A regression test should lock this in.

The release I care about happens while a frame is in progress. The host pushes two models to the pipe, a loaded lit cube and a freshly created cube. The buffer manager fires a create listener during the draw, and that listener calls ReleaseAllEntities. My guess is that the renderer puts off unbinding the wrappers while the frame still references them, or only handles the ones it already knows about. That would leave IsValid true inside the callback, or after the draw, and a host would see stale bound wrappers. Queued mode, which DoCommand(17, ...) appears to switch, probably takes another route for the release. So I want both modes covered in one loop, with a SCOPED_TRACE saying which one failed.

I'm encoding validity as a bitmask, 1 for the lit cube and 2 for the fresh cube, so one failed expectation tells me which wrapper is still bound. I check at three points: inside the listener right after the release, in the after-draw hook of PipesFrame, and after an extra ClearedFrame, which lets any deferred frame-held references go. The inside check passes only if unbinding is immediate, and the last check shows it doesn't flip back. To confirm the listener actually ran inside the draw, I check that the callback is empty afterwards. That assumes the OnBuffer helper consumes g_onBuffer when it fires, which I still need to check. The host still calls Release on both wrappers after they're invalid, so that has to stay legal.

The listener has to be removed and g_onBuffer cleared after each pass so the second mode starts clean. I also need to put the mode back to direct at the end so later tests aren't affected. Any fix in the renderer's release path should make these expectations pass without changing how a release between frames behaves.